After a calculation run writes batch results, or the time axis's totals are stored, the plan's batch list counts as stale and is read again, even though neither write touches anything the list holds or sorts its batches by. Price rows read earlier are dropped as soon as anyone clears the price key. They should instead stay valid exactly while table Pris is unchanged, including after savepoint rollbacks and restored copies.

The read cache keeps price rows by product but judges them only by PriceCacheKey as the reader left it, plus QueryPris's versions. A calculation clears that key, so each one rereads price lists that have not changed. The key also says nothing about the table itself. I want the kept rows judged by a WriteStamp of table Pris alone, which moves on any write to the table and on any rollback of written rows. Then clearing the key costs nothing, and a savepoint rollback or a restored DatabaseCopy still empties the cache. The test should set a price, roll back an inner transaction, restore a copy and delete the rows, and after each step read P1 with the key cleared and get what the table holds at that moment.

The batch list is, as far as I can tell, kept current by the state of Omg, OmgRad and TidAxel. So TGMCalc1::Walk writing results and StoreTidMat updating TidAxel probably make it reload. I'll add CurrentBatchListStamp, which gives the tables' stamp only when the list is current now. I'll also add KeepBatchListThrough, which takes that stamp and the rows the writer changed, and keeps the list only when the stamp moved by exactly those rows and nothing else. Any other write in between must still invalidate it. Both callers need to count their rows: Walk through batchRowsWritten_, and StoreTidMat through Conn.changes() after each update. StoreTidMat also has to cope with DataModule3 being absent.